When answers cannot be saved, the Verbatelle message blames only a full disk or a write-protected folder. It puts the folder in « » as if it were the only suspect. It should name the save location directly and also mention a protected file or a file held open by another program. That way users can actually find the cause.

The CannotWrite case of StoreMessageText builds a French sentence from the path it receives. It claims the failure is either a full disk or a write-protected folder, and it puts the path inside that folder clause. So the path reads as the name of a protected folder. That is misleading when the real cause is a read-only file, or a file locked by another program such as a sync tool or an antivirus. Those causes are probably common, given that the message already assumes the write can succeed later in the same session.

I'll move the path up front as "dans « path »" and list all four possible causes in the parenthesis. The reassurance that the quiz continues and answers will be saved later stays the same. The other StoreMessage cases stay untouched. A test should check that the CannotWrite text contains the given path and the new causes, and that it keeps the French quotation marks around the path.